The installer worker polls for cancel and hold thousands of times per run. Each poll queries a kernel event with WaitForSingleObject, which costs a system round trip. These checks should be cheap in-process reads, and cancel, hold and resume must behave exactly as they do now.

Right now CheckCancel asks cancelEvent with a zero-timeout WaitForSingleObject on every call. WaitWhileHeld always waits on runEvent whenever the handle exists, even when nobody has held the worker. The dialog's OnSetupStatus also polls cancelEvent directly. Every call goes to the kernel. I'll move the event state behind CSetupSync methods that keep an atomic copy next to each event. RequestCancel and Hold set the flag, then touch the event. Release raises runEvent, then clears the flag. The events stay, because WaitForSingleObject can still block on them. CheckCancel then reads CancelRequested, and WaitWhileHeld only blocks when Held() is true.

The ordering decides the race. If the worker sees held_ as false just as Hold runs, it misses that one hold and stops at the next check. That seems acceptable. If Release clears held_ after raising runEvent, a waiter never sleeps on a clear event. Every place that sets or resets these events directly has to switch to the new methods, or the flags will drift from the events. The tests need the same switch. The test that reuses one record across runs needs a ResetCancel. Tests should keep pinning that CheckCancel throws only after a cancel request, and on every call after it.